Links in chat transcripts do nothing today. A URL or other link in a channel or private chat, or in the status chat on the "Message of the Day" page under Server Info, cannot be opened by clicking it. Users expect a click to act: open the address in their browser, for example. The main window should connect every chat text view it creates, and the status chat view too, to the client's link behaviour. Then pressing a link works the same way everywhere the transcript is shown.

The transcript view now finds the link under the pointer, paints it in the theme's link colour, and hands a press to a handler set through setLinkHandler. That handler returns false when the press should count as a press on text. The view does not know what a link means, though. The client now owns a linkActions() object whose press takes a chat window, the link and whether the left button was used. Nothing in the main window joins the two, so presses go nowhere. Two places create transcript views. One is the factory lambda that builds a ChatWindowView for each window, which has both view and window in scope. The other is placeStatusChat, which swaps the "Message of the Day" placeholder tab for the status transcript view.

For chat windows I set the handler on view->transcriptView() in the factory and capture window, so the press knows which chat it came from. For the status chat, placeStatusChat currently returns void and does not hand back the view it creates. I'll have it return the ChatTextView it inserts, or nullptr when no tab has the placeholder caption, and set the handler only when a view came back. The status chat has no chat window, so I pass nullptr and LinkActions must handle that. Whether it does still needs a look. Moving the handler setup inside placeStatusChat would also work, but that helper is about tab layout and sits in an anonymous namespace without access to client. Returning the view keeps it simple.

Both lambdas capture this and forward the handler's return value unchanged, so a false from LinkActions still lets the view treat the press as a text press. A test should check that a press on a link in a chat view reaches LinkActions with that window, and that a press in the status view reaches it with no window.